File Open does not treat a lone DICOM file the way it treats a DICOMDIR. A DICOMDIR is walked before anything on screen is touched, so a refused disc leaves the viewers and selection as they were. A single file is only read after the viewers and selection have already been reset, so an unreadable or empty file still wipes out what was showing before the failure is reported. A single file should be read up front, its failure shown with its own message and the current view kept, and the records already read should be reused rather than read twice.

Today, when OpenPath classifies a path as a DICOMDIR, it calls XEVWalkDicomDir on the worker side. The walk's result decides whether LoadDicomDir runs at all. When it does run, the walked records go through RestartLoading and StartLoading into Run::walked, and LoadDicomDirProc adopts them if the path still matches. For a DicomFile the main frame calls LoadSingleFile(path) right away. That path resets viewers and selection, and only later does LoadFileProc create an XEVVEKHelper and call LoadDicomFile. If the read fails, TellLoadFailure reports helper.statusText, but by then the previous view is gone. The single-file failure is simply discovered too late.

I want the single file to go through the same path as the DICOMDIR: read it ahead, decide, then hand the records on. The struct that carries walked records, XEVWalkedDicomDir, already has what I need. It holds path, patients, failure and a destructor that frees untaken patients. It is no longer specific to a walk, so I rename it XEVLoadedRecords and use it for both. A single file also needs failureText and failureStatus, because its failure is reported through the helper's status text and code, not just a failure number. I add a free function XEVReadDicomFile that mirrors XEVWalkDicomDir. It runs LoadDicomFile into read->patients, sets failure to 0 on success, and otherwise copies the helper's statusText and statusCode. I am not adding a separate struct and a second adoption path, because that would duplicate the disc fix-up loop.

That loop now moves out of LoadDicomDirProc into TakeLoadedAhead(run). It moves run.loaded out, returns null when it is absent or its path differs from run.path, and otherwise stamps every image's disc with run.disc. Both procs call it. If it returns null, LoadDicomDirProc walks as before and LoadFileProc calls XEVReadDicomFile. LoadFileProc then checks read->failure == 0, swaps the patients into run.patients, and hands them on as before. If the read failed and failureText is non-empty, it calls TellLoadFailure. If failureText is empty, nothing is reported, which is the same as the old behaviour.

There are a few edge cases. A path mismatch must discard the ahead records; the shared_ptr then drops them and the destructor deletes the patients, which is correct because they were never shown. If the thread fails to start in StartLoading, run->loaded is reset. StartFileLoading returns 0 in that case and leaves run->loaded set, so those records probably get freed when the run itself goes. On the success path the patients are swapped out before the records die, so the destructor only frees what was not taken. It is worth confirming that helper.statusCode fits the type of failureStatus.

Other places have to follow. In OpenPath the DicomFile branch calls XEVReadDicomFile. When the read is accepted, it calls LoadSingleFile(path, loaded). When there is failure text, it shows XEVShowLoadFailure with that text and status; otherwise it falls back to ShowOpenFailure. LoadSingleFile, RestartFileLoading and StartFileLoading each gain a defaulted loaded parameter. Every mention of XEVWalkedDicomDir in headers and forward declarations becomes XEVLoadedRecords, and the single-file path has to forward the records all the way to the list.

Tests should pin several things down. An unreadable single file must leave the viewers and selection untouched and show the helper's message. A readable file read ahead must not be read again, and its images must carry the new run's disc. Records made for a different path must be ignored, with a fresh read done instead. And XEVReadDicomFile must set failure to 0 only when LoadDicomFile returns nonzero.